Closing the text window while a background operation is running, or while others are queued, currently just asks about saving and closes. That leaves the operation unfinished. Closing should instead stop the running operation the same way "中止" does and discard the queued ones, so that their abandonment steps still run. The window should then close only once everything has ended.

The runner header today offers only cancel(), which stops the running background operation and leaves the pending_ queue alone. It also has no way to be told when the runner goes idle. To close cleanly, the window needs two things. The first is a way to drop every waiting Operation while still running its abandoned step, so that callers can undo their setup. The second is a way to run a callback once nothing runs or waits. I add cancelAll() and whenIdle(Work) to the public interface. I also add a private notifyIdle() and an idleWaiters_ vector, which means the header now includes <vector>.

Polling waitForIdle() from closeEvent would nest inside the event loop, possibly during an operation's turn. So the window ignores the close event, registers a waiter once, and re-posts close() queued. Edge cases to cover: whenIdle runs its work immediately when the runner is already idle; notifyIdle must move the vector out before calling the waiters, because a waiter may register another one; cancelAll must notify only if the runner is actually idle after cancelling. Tests should check that abandoned steps run for dropped operations, and that waiters fire exactly once and only after the running operation ends.